The WiFi and USB session tests each keep their own copy of the AIS traffic faults they run at connect: a burst of 2000 and a flood of 1500. The two lists can drift apart. Both tests should draw on one shared list, so the two transports always face the same heavy traffic.

Today WifiSessionTest.AisBurstOrFloodAtConnectStillReadsOut builds a local array of two QStringLists, "--burst 2000" and "--flood 1500". It loops over them, starts a TDevSimProcess with each one and checks that the read-out still completes. The USB session test has the same literal array. If one of them gets a new fault or a changed count, the other quietly goes on testing something different, and the claim that both transports survive the same traffic no longer holds.

The simulator-process helper header already holds what both tests need, so I put one accessor there. It is an inline function that returns a reference to a function-local static QList<QStringList>. That keeps it valid in a header included by more than one test, without a separate definition. I could have used a global array in the header, but that invites ODR and initialisation-order trouble. Both loops then iterate the accessor instead of their own array. SCOPED_TRACE and the per-fault sim start stay as they are. The WiFi test still calls Reopen(1.0) first for real-time pacing. The coverage of each test is unchanged.